When a stored message is replaced, because another message now has that id or a copy was fetched again, its old file in the store's own Maildir is sometimes left on disk for good. In another case the file is deleted before the index change is safely committed. Old files should be removed in every such case, and only once the index no longer refers to them, so that nothing leaks and no mail is lost.

Today StoredCopy handles only one case. When the server's message under an id is not the stored one, it fetches the new message and then calls unlink on the old path if stored->Maildir is empty. That unlink does not know whether the index write behind it was committed or could still be rolled back. SyncStore, running through TSyncFetcher, can also replace entries, and it removes nothing. The index now records each file its committed writes stop naming, and the store's RemoveReleasedFiles deletes those files. So I replace the direct unlink with a call to RemoveReleasedFiles, and I call it once more after TSyncFetcher::Run, instead of having each caller guess which path has become stale.

The trigger only records files whose old maildir is empty. A copy in the user's own Maildir is therefore still left alone, as the existing comment asks. While a transaction is open, TakeReleasedFiles returns nothing. Those files are picked up by a later call or by the store's destructor. The unistd.h include is no longer needed here.

Tests should cover several cases. After StoredCopy replaces a message, the old store file should be gone. A user-Maildir copy should survive. A replacement that is rolled back should keep its file. After SyncStore replaces a message, the old file should be removed.